When an icon file is missing or broken, the log floods. Every graph loads the same icons, so the same failure appears again and again. FreeImage's own complaints come out as separate warnings, sometimes one per row of a damaged file. Drawing an image or font that failed to load then logs on every frame, which is sixty lines a second for each one. I want a failed load reported once, in one line that names the file and includes what the decoder said. I want nothing said when the program is stopping. An unloaded image or font should be mentioned only once.

Today `ofImage::load` installs `logFreeImageMessage` as FreeImage's output handler. Every message FreeImage emits becomes its own `ofLogWarning` line, detached from the file being decoded. A truncated PNG can make the decoder say the same thing for every row. After that, `load` prints its own "couldn't load image" error, skipping it only when `ofGetStopRequest()` is nonzero. `draw()` on an unallocated image warns on every call, and `ofTrueTypeFont::drawString` errors on every call. Together these give floods on two axes: repeated loads of the same icons, and every frame of drawing.

For the decoder chatter, I'll gather the messages instead of logging them. The handler becomes `keepFreeImageMessage`, which appends to a `thread_local` string pointer. A small RAII guard, `MessagesInto`, points it at a local string for exactly the span of `decode(file)` and clears it afterward, even if decode throws. The pointer has to be thread-local: the callback is process-wide, but two threads may decode at once, and their messages must not cross. Messages arriving with no guard active are dropped. I cap the gathered text at 500 characters, joined with "; ", so a per-row repetition can't produce a huge line. The `bitmap` must be declared before the scope with `FreeImage_Unload` as its deleter, so it outlives the guard.

On failure, the gathered text is appended after ": " to the one error line. If there is no text, the line just ends with the quoted file. If decoding succeeds but FreeImage still complained, I emit a single `ofLogWarning` with the whole text rather than dropping it.

For the failure line itself, I'll route through the shared load-failure reporter, `ofLogLoadFailure`, which the font loader will use as well. The stop-request check then moves out of each loader, and it probably lives in that reporter now. That reporter also has to say a repeated identical failure only once. My test loads a broken and a missing icon three times each and expects exactly two stderr lines, with nothing on stdout. The "names no local file" error goes through it too. The font loader's `load` paths collapse into a `failed(...)` helper over the same call, so every one of its failures is quiet during a stop. Before, only the read failure was.

For drawing, a function-local `static std::atomic<bool>` with `exchange(true)` lets the warning out once per process, not per instance. That is deliberate: the load already named the file. The font's `drawString` gets the same treatment. Because the flag is process-wide, a test can't assume it is the first to trigger it. The drawing test therefore accepts either nothing or exactly one line across several frames and several objects, and still checks that nothing was drawn.

The tests should pin down four things. First, the broken file's line starts with the expected prefix and has decoder text after it. Second, the missing file's line follows with no suffix, and neither repeats. Third, stdout stays empty during failed loads. Fourth, with a stop requested, each loader, image and font included, refuses a good file and prints nothing at all. That check runs in a child process after confirming the same file loads normally.